In a Ramsch game, pressing Finish (or the demonstration's push) while the suggested skat cards are still sliding into place pushes the skat too early. A second Suggestion click can also start over and take cards wrongly. The push should wait until the suggested cards lie, and a repeated suggestion should be ignored.

Today OnPushSkat acts at once. It reads whether cards are out in the trick row, and if StopFlag is set it puts them back into the skat. Otherwise it pushes. In Ramsch, OnSuggestSkat calls person.SuggestSkat, whose slides wait for the clock, so a Finish posted meanwhile re-enters OnPushSkat in the middle of the swaps. A second suggestion started at that point would take whatever lies in the trick row. I mark the suggestion as running around SuggestSkat. While the mark is set and no break is pending, OnPushSkat only records that a push is wanted, writes a trace line, and returns. The suggestion then posts CM_PUSH_SKAT once it has finished, if the exchange is still running.

I keep the StopFlag path first in priority, so a break is not deferred. I chose this over blocking Finish in the UI because the demonstration's timer also pushes. DemoPushRamschSkat must therefore skip its own SuggestSkat while a suggestion is running. OnSuggestSkat refuses while a suggestion runs, and in Ramsch it also refuses once the exchange is over. The flow test posts Suggest, Suggest and Finish back to back. It expects the "after the suggestion" trace line, the "refused" trace line, and the game to play to its result.